When the ERP changes a product card after it has been written to the web but before it leaves the change queue, the sync notices and writes the newer values. If that second web write fails, for example because the web goes away, the change is lost. Its queue row was already deleted, so no later tick sends it, and the web keeps stale data. This happens both card by card and in batched mode, whether the run comes from the queue cycle or from send-all. A card should stay queued until the web is confirmed to hold what the ERP holds.

Today `sendCurrentRow` writes the card, calls `dequeue(card.kod)`, then runs `changedSinceSent`. While that finds newer values, it writes them and dequeues again. `dequeueBatch` works the same way: it runs a `DELETE FROM SENK ... IN (...)` and then a `SELECT` from `VStokKart` that returns the cards whose source cells differ from what was sent. The DELETE is committed at once. So when the re-read finds a change, that change's own queue row is already gone. If the re-write then throws, nothing in the queue records that the card is out of date, and the next cycle skips it.

The ordering of DELETE before re-read is correct and has to stay. A change committed before the DELETE loses its row to it but is visible to the re-read under READ COMMITTED. A change committed after the DELETE keeps its row. Reading first and deleting only when nothing differs would reopen a window between the read and the delete. Putting an explicit re-enqueue after a detected change would not cover an error in between either. What I want is for the DELETE to become permanent only when the re-read comes back empty. So I run the dequeue and the re-read in one ERP transaction, commit when nothing changed, and otherwise roll back so the queue rows return. A small helper, `dequeueUnlessChanged`, takes the two steps as callables on an `ErpConnection`. The rollback happens before the next web write, so no lock on SENK is held across a web round trip. Any exception inside leaves the scope, and the transaction is rolled back.

This depends on `ErpConnection` gaining begin/commit/rollback. Those switch autocommit off and back on, and they make sure that a link lost mid-transaction refuses further statements rather than running them on a fresh connection. On a queue table without transactions the rollback cannot restore the rows, and behaviour stays as it is now. I'll state that in the comment rather than hide it.

In `sendCurrentRow` the loop becomes: dequeue-unless-changed, break if empty, otherwise take the newer card, write it, and go round. The next pass dequeues again and compares against the newer values. The batched path needs more care. Because a rollback now restores the whole batch's queue rows, the next pass must dequeue the whole batch again, not only the cards that changed. It also has to compare against what was actually sent last. So after `writeBatch(again)` I remove from `batch` every card whose code appears in `again` and append the `again` cards. Removing by code matters because `dequeueBatch` returns every card of a changed code, so duplicate codes must be replaced as a group. The `sent` set built from `batch` then reflects the latest writes.

Edge cases: the ERP keeps changing a card on every round trip, which still only repeats while that goes on, as before. A failing commit closes the connection, which undoes the transaction. A failing re-write after the rollback leaves both the original rows and the change's row queued. The connection should remain open and usable afterwards.

The test should inject a change at the progress callback, which fires after a web write and before the dequeue. It should update the ERP row, enqueue its code and start a web outage, then run both modes with both the cycle and send-all. After the error, the queue must hold the change's row plus the original rows: the whole batch when batched, and the cards from the changed one onward when card by card. The ERP connection must still be open. A clean cycle after the outage must empty the queue and leave every web row equal to the card's values.